The desktop window's offscreen measurement tool reports the window thread's CPU time per row from the same run in which it measures responsiveness. In that run a 10 ms heartbeat timer ticks on the window thread, waking it about 100 times a second, and all of that work is counted as the window's own. The per-row figure, whose target is at most 0.5 ms, is therefore inflated by the benchmark itself. The CPU-per-row figure should come from a run where nothing of the benchmark ticks on the window thread. Responsiveness should still be reported as before.

Today measureResponsiveness starts tracking-sim with the requested latency and opens a fresh window. It first runs a heartbeat on the idle window to get the machine's own scheduling delay. It then starts the query with the heartbeat running, and takes threadCpuMs() before and after the run. From those it prints the rows, the run time, the CPU used, the CPU per row against the 0.5 ms target, and the request time, followed by the gap statistics. The CPU delta covers everything the window thread did between the two readings, and that includes every heartbeat tick: the slot, the timer event dispatch, and the wakeups. At 10 ms that is about a hundred extra wakeups a second, so the per-row CPU figure measures the benchmark as well as the window.

The two figures need opposite conditions. Responsiveness needs the heartbeat, because the heartbeat is the probe. CPU time needs the thread left alone. I considered subtracting an estimated heartbeat cost taken from the idle phase. That is fragile: the cost of a tick under load differs from its cost at idle, and the result would be a guess printed as a target figure. I also considered slowing the heartbeat, but that blunts the 50 ms responsiveness check.

So I'll make two identical runs. I'll turn the function into measureRun(numbers, latencyMs, withHeartbeat). Each call sets up its own SimServer and window, so the runs don't share state. Without the heartbeat, the idle heartbeat phase is skipped and heartbeat.start() is never called. The function then prints the run line, the CPU per row with its target, and the request time, calls app->printPaints(), and returns early. With the heartbeat, it prints a short line for the second run's rows and duration, the gap statistics, and the idle longest gap. It also prints the CPU per row with the heartbeat ticking, which is useful as a comparison without being presented as the target figure. I'll compute rows once from window.fullResults()->rowCount() and use it in both branches.

There are some edge cases to check. heartbeat.stop() is still called after the run when it was never started, which is harmless for a QTimer. The connection to the heartbeat and the gap bookkeeping still get set up in the CPU run, but without a start no ticks arrive, so the gaps stay empty. The std::max(rows, 1) guard stays in both divisions in case a run yields no rows. The tracking-sim failure message still says "responsiveness" in both runs; it is slightly off for the CPU run but still points at the cause. printPaints now runs twice, once per run. I should probably check that it reports only what happened since its last call, or else accept that the second report covers both runs.

main() reads --numbers and --latency-ms once into locals, calls measureRun first without the heartbeat and then with it, and then does the start-up measurement as before. The header comment has to describe the split. It should say that the CPU figure comes from a run of its own, and why: the heartbeat wakes the thread 100 times a second and would be counted as the window's work. It should say that responsiveness comes from the second, identical run.

Running the tool is the check, since it is a measurement rather than a test. The first run's per-row CPU figure should drop below the old combined figure. The second run's "with the heartbeat ticking" line should roughly match what used to be reported. That difference is the heartbeat's cost made visible. The gap figures should be unchanged in meaning.